Icons break for files and folders whose names contain non-ASCII characters. This affects the icon shown for a `.desktop` entry or a `.lnk` link, and the path to the default icon library beside the executable. Paths go to and from the program's UTF-8 text through plain std::string conversions, and those conversions are not UTF-8 on every platform. Such paths should round-trip correctly everywhere.

In the icon code, ExtractIcon hands `file.toStdString()` straight to shell::ReadLinkIconLocation, which takes a path. That conversion builds a std::filesystem::path from narrow text, so the native encoding decides how the bytes are read. DefaultIconLibrary has the same problem in reverse: it calls `.string()` on the executable's folder joined with "Icons/korvane.ico". On a platform whose narrow encoding is not UTF-8, a folder with an accented name turns into garbage. It may also throw.

I want one pair of helpers in the utf8 store module that goes through u8string, and I will use them at every crossing. That includes this file. The helpers go into the main window, the popup menu, the item search, the runner and the link code, wherever `.string()` or a path is built from std::string. Fixing only the icon code would leave the keys and captions inconsistent with it.

In the `.lnk` case, the returned location is compared to `file` as a QString. That comparison still works, because both sides are QStrings. A test should round-trip a non-ASCII name through ToPath and FromPath. It should also check that ReadLinkIconLocation finds a link whose path has such a name.